The serial communication tests are flaky on a loaded machine. The retry-spacing, group-copy and silent-device tests measure timing from when the simulated device reads each frame. A busy machine can keep the device from running for a while, so the gaps they see are distorted. We paper over this with generous slack or fixed sleeps, which hides real timing mistakes and still fails on slow hosts. I want these checks to measure when the manager actually handed each frame to the port, and to hold to that tightly. I also want coverage for a request queued during the last retry wait.

Today the retry test takes the three copies of a timed-out frame from `framesOf(sim, ...)` and checks each gap against the expected wait minus a 20 ms slack. It also checks the timeout report against the first read time with the same slack. The group test checks that the copy follows the first frame by at least 1960 ms, again using the simulator's read stamps. Those stamps are not the thing under test. They record when the device process got around to reading, which can lag the write by any amount on a loaded host. One late first read makes the next gap look too short. The slack is a guess that still loses sometimes, and it hides real early sends of up to 20 ms.

The manager already dumps each serial write under the `velorane.frames` debug category, and it does so in the communication thread at the moment of the write. So I will install a message handler for the duration of a test. It turns that category on through the filter rules and records a monotonic timestamp with the text after "serial write " for each message. Messages in other categories go to the previous handler. Other frame dumps are dropped, so the output stays as quiet as it is by default. A static lookup returns the times for one frame by matching the quoted hex form. I still need to check that the manager's dump prints exactly that prefix followed by the quoted, space-separated hex. The handler's state is static and guarded by a mutex, because the writes come from another thread. The destructor restores the old handler and clears the rules.

With write times taken at the source, the only slack left is the timer's whole-millisecond rounding, 1 ms. The gap lower bound becomes the wait minus 1 ms, and the report must come no earlier than three waits minus 1 ms after the first write. The group copy bound tightens to 1999 ms using the writes of the first frame and its copy. I first confirm that the first request the device saw is the sent frame. The device's reads still matter for one thing: that all three copies actually reached the line. So I wait until the simulator has seen three, then check that neither the device nor the log gains a fourth after a further timeout period.

The no-reply test has an ordering problem. It waits for the first request to arrive before posting the poll, and by then the first request's wait may already be over on a slow machine. I will queue the request and post the poll back to back instead. The wake-up for the request then reaches the manager before the poll, however late the test thread runs. I also assert that the request reached the device no later than the poll.

The silent-device test sleeps 700 ms and then expects exactly one timeout for the new request. I will instead wait up to 10 s for the report. After that I check that it is the new frame, which was written to nothing, and that after a short extra pause no re-send or new request reached the device.

There is also a new case to cover. A request is queued while the third transmission of another request is still waiting. It must not go out until that request's timeout has been reported. The test queues a request to an absent address, waits for its third write, and then queues a real request. It expects one reply and one timeout for the first request. It also expects exactly one write of the second frame, stamped no earlier than the timeout report.